On a small screen or a low-resolution laptop, the calculator's main window can open larger than the desktop, with parts of it off the screen. Choosing the fit-to-screen size does not fully help, because the face is never drawn below half its normal size, even when half is still too big. The window should always fit the work area when it opens, also once the window manager has added its frame, and fitting should shrink the face as far as needed. Separately, the popup display's menu tick can disagree with whether the popup is actually showing.

Today `LayOutAndPlace` only moves the window so that its rectangle stays on the screen, using `KeepRectOnScreen` against the work area at the origin. Its size is never checked against the work area. `FitSize` compares `byWidth` and `byHeight` and hands one dimension to `face_.SetClientSize`. `DisplayManager::SetClientSize` then clamps the scale to a hard minimum of 0.5 for the full face. `ApplyAspectLimits` also keeps the maximum size at least as big as half the base size plus `SizeAroundFace`. So on a desktop too small for a half-size face, no path makes the window fit. The maximum-size floor even allows it to stay oversized.

The minimum scale is the real cause, but removing it entirely would let an ordinary resize drag the face down to something unusable. I want the usual floor to stay, and only the fit operation to lower it when the screen gives no choice. So `DisplayManager` gets a per-instance minimum, starting at `kFaceSmallestScale` (probably the same 0.5 as today, and 1.0 when display-only). `FitSize` asks a separate helper, `FaceScaleToFit`, for the scale that fits the work area with the frame around it. It passes `devicePixelRatioF()` so the result can probably land on whole device pixels. When that scale is positive but below the smallest, it calls `LowerMinimumScale` and sets the client size to `FaceSizeAtScale(scale)` exactly. Otherwise the existing by-width/by-height path runs unchanged. I put the arithmetic in its own header so it can be tested without a window.

The check itself goes in `FitIfLargerThanScreen`. It refreshes the monitor list, takes the work area at the frame's top-left, and calls `FitSize` only if the frame is wider or taller than that area. A window that already fits keeps its saved size. `LayOutAndPlace` calls it at the end. On the first paint I also queue it before `ApplyAspectLimits`, because the window manager's frame is probably unknown until the window is actually framed. An early check could pass, and then the added frame would push the window past the edge.

`ApplyAspectLimits` has to follow the lowered minimum. Its floor becomes `FaceSizeAtScale(face_.MinimumScale())` plus the surround instead of half the base size. Otherwise the maximum-size clamp would stay larger than the fitted window and fight the fit. An empty work area skips the check, as the existing placement code already does. A non-positive scale from the helper falls back to the old branch, so a degenerate desktop cannot produce a zero-size face.

The popup tick is a separate, smaller fix. The action's checked state is only changed by the user's click, so closing the popup through its own frame, or opening it from saved settings, leaves the tick wrong. I will set it to true in `OpenPopupDisplay` and false in `OnPopupClosed`. At the end of `TogglePopupDisplay` I set it from `popup_` itself, so the tick always reports what is on screen. The helper-window files are also moving to shared frame helpers, which is related but separate work.

Tests should pin down the fit helper. A generous work area should yield a scale at or above the smallest. A tiny work area should yield a positive scale below it, and the face size at that scale plus the frame should not exceed the area. Beyond that, a `DisplayManager` whose minimum has been lowered should accept the smaller client size. `FitIfLargerThanScreen` should do nothing when the window already fits. The popup action should end unchecked after the popup closes itself.